The photo assignment dialog has no logic behind it. Nobody can step through the device's photo rows in "mobil.mdb". For each row the dialog should show the job, the shot time and the photo kind. It should show either the photo already stored or the camera file that waits for the row. From there the user should be able to read that file in, delete a photo, send a row again, jump to the next row without a photo, pick another file and zoom the preview.

Camera cards ignore the case of file names, so a waiting file must be found whatever its case. When the camera's time and the device's time lie more than an hour apart, the user should see it.

Today TVelBlob can store FileName into the current row with ReadPhoto and can send photos. Its one SysData lookup is TimeStampMode, which selects Id=10 and trims the value. Nothing opens the MBlob rows for browsing, and nothing fills the dialog's components (APanel, Preview, Label103..Label107, the Yes/No/Retry/Next/Prev buttons, Button321/322). So I am adding the dialog's logic to TVelBlob itself. It will work through the View abstraction: SetText, SetVisible, SetEnabled, SetFontColor, SetPicture, SetHint and SetSize. The Qt side only needs SetPicture, SetHint and a way to open the form. A ControlById mapping turns the old control numbers into component names, so the code can keep talking in the numbers it already uses.

I need three SysData values now: 8 for the camera folder, 9 for the name prefix and 10 for the stamp mode. I will turn the Id=10 query into a general SysValue(id, found) rather than copy it three times, and TimeStampMode becomes a trimmed call of it. The found flag matters for Id 8. The folder falls back to "E:\DCIM\" only when the row is missing. A row that exists but is empty keeps its empty folder, and the folder listing then reads ".".

Locating the camera file follows FeldValue, column 4. If it contains ".jpg", the base name is taken after the last backslash before that extension. Otherwise the prefix from SysData 9 is used. If the prefix is made only of asterisks, it is replaced by that many leading characters of the first ".jpg" name in the folder, in name order. Names shorter than 8 characters get the value zero-padded onto them, so "IMG_" and "815" give "IMG_0815.jpg". Last comes the case problem. If the file does not exist, I look in its folder (split at the last '/') for a name equal in lower case, and take the first such name in sorted order. If none matches, I keep the name as built. Sorting makes the choice repeatable when several names differ only in case.

Selecting the rows adds an eighth column, the Created time rendered as "dd.mm.yyyy hh:nn" for the server type. For the time warning I parse that text and the camera file's local time into minutes. The parse uses sscanf and demands exactly five fields, so trailing text is rejected. timegm gives a uniform scale with no daylight-saving jumps. Both labels turn red only when the difference exceeds 60 minutes, and nothing is coloured if either text fails to parse.

A stored blob is written to WorkDir plus "~tmp.jpg", shown, and then removed. The preview size comes from QImageReader without decoding the whole picture. An unreadable file disables YesBtn and sizes the panel to 390 by 290 with an error text. A readable one is fitted to PreviewWidth or PreviewHeight by its orientation and scaled by Zoom. Zoom grows by 1.2 until it is above 3, then falls back to 1. ButtonClick clears FileName except for read-in (306). Resend (309) keeps the bookmark across the reselect. Tag 321 walks forward until a row's FeldBlob is null. If Open fails, it hides the labels and buttons and reports through PhotoError with "Öffnen".

The header needs the new declarations and the Rows comment for the eighth column. A test should pin down several things: a file found despite a case mismatch, zero padding to 8, the asterisk prefix, the exact 60-minute threshold, rejection of malformed times, the zoom cycle, and which of Yes, No and Retry is visible for Mode 90 with and without a photo.